The screenshot tests cover dialogs over the bank windows and the day and night palettes, but nothing records the fleet banner across the top of the bank window. We want screenshots of the banner in each state it can show, by day and at night. The states are all pumps normal, automatic control holding a rate, automatic control unable to reach its rate, the E-stop, the inline trip switched on with its blender link lost, the blender's reading over the trip, and the E-stop on top of both. Reviewers can then see what the operator sees without staging each condition by hand.

The Shots fixture already knows how to settle the station, tap widgets through the view, select menu items and shoot images. The palette test goes through the preferences panel for night. The banner now takes the top line of the bank window, and the fleet-scope caption has moved down to the footer to make room. Yet no shot walks the banner through its states. I want one sequence, run once with the day palette and once with night, each on a fresh station so the states from the first run cannot leak into the second.

I'll write a public member, bannerStates, that takes a file prefix. An empty prefix means day. Otherwise it opens the preferences, taps PREF_NIGHT and confirms with PREF_OK. Every shot is named "banner_" plus the prefix plus the state, and each one settles for a second first so the banner has redrawn. Two TEST_F cases call it, with "" and "night_". That is simpler than a parameterised fixture and keeps each palette on its own station.

The order of the states matters because each one builds on the one before. First, pumps 1 to 8 get a speed setpoint of 1200 and settle for six seconds before the all-normal shot. Then the Auto boxes on the first four rows of the first bank are ticked. Automatic control is opened from MENU_AUTO_CONTROL and set to hold a rate of 3.0 with a pressure limit of 8000. It is applied with AUTO_APPLY and the panel is hidden, then the holding shot is taken. Settling for 180 seconds should let the controller push a pump to its minimum at each step, so I expect the banner to say the rate is out of reach. That timing is an estimate I need to confirm by looking at the image.

Next, breakLoop gives the E-stop. I close the loop again and acknowledge with ESTOP_OK. Then I set safety::InlineTripValue to 9000 and enable the trip. With no blender computer attached, that should read as the link being lost. Feeding CheckInlinePressure a line of "9600.0\r\n" puts the reading over the trip. Breaking the loop once more stacks the E-stop on top of both conditions.

This needs the includes for the auto-control panel, the display ids and the auto-control window. I should check that the alarm strip the station now keeps open does not cover the banner in these shots. I also need to confirm that writing the inline-trip globals directly does not carry over into other tests, since each test gets its own station. As screenshot tests these mainly have to run through without failing. The real check is looking at the fourteen images, seven states times two palettes.